When a file is read ahead, the satellite list an observer is given does not always match what it would get from a sequential read. Whether an epoch's list counts as complete depends on a separate callback having fired. If that callback is skipped or comes at a different point, an epoch whose codes were all read is not reported, or the two modes disagree. The observer should get an epoch's satellites exactly when the whole list was read, in both modes, including epochs that declare no satellites.

Today each epoch in `FileAhead::epochs` carries a stored `listed` flag. `KeepingSink::epoch` initialises it to false, and only `KeepingSink::listed` sets it to true. Later, `file_ahead` calls `observer->satellites` for an epoch only when that flag is set. So whether the observer hears about an epoch depends on the reader calling the `listed` hook on the keeping sink, at the same point where the sequential path would show the list. The epoch already records `nsat` and `nsat_read`, so the flag is a second copy of a fact we can compute. I suspect the two drift when the read stops, or when `nsat` is zero or negative and the hook's path is not taken.

I'll drop the stored field and derive it instead: `listed()` is true when `nsat_read` equals `std::max(nsat, 0)`. A negative or zero count then means an empty list that is trivially complete. The `listed` hook on `KeepingSink` becomes a no-op, and the brace initialiser in `epoch` loses its trailing `false`. I prefer this to patching the places where the hook fires, because any missed call site would bring the mismatch back. The condition does rest on one invariant, which I'll state in the comment: in the sequential read, nothing that can fail sits between reading the last code and showing the list. I still need to check that in the reader, and to confirm that `nsat_read` is advanced once per code the way I expect, since that code is not in this file's hunks.

Tests should compare the observer calls from an ahead read and a sequential read on the same input. The cases are an ordinary epoch, an epoch with zero satellites, and an epoch whose read is cut off partway through its codes. That last epoch must not be reported.